When adding pasted text fails, the Paste Text sheet shows the failure message but keeps its fixed 500×400 size, so the text editor, category picker, message and Add button get squeezed over one another. The sheet should make room for the message so nothing overlaps.

Right now the constructor calls setFixedSize(500, 400), and showFailure only hands the text to m_failure. When that failure widget becomes visible, the vertical layout has to fit one more child into the same 400 pixels. Judging by the symptom, some children are being laid out below their needed height and end up overlapping. I want the width to stay at 500, so I keep setFixedWidth(500). I relax the height to a minimum of 400 and start at 500×400 with resize, which leaves the sheet's normal size unchanged. I could shrink the editor or hide parts of the form instead, but growing the sheet keeps every control usable. Simply dropping the fixed size would also let the sheet wander in width.

In showFailure I call layout()->activate() so the new size hint counts the now-visible message. I then ask totalHeightForWidth(width()) and resize only if the current height is smaller, so the sheet never shrinks below its current height. The message may wrap, which is why I measure height for the actual width. clearFailure does not shrink the sheet back. Because of the minimum height that is harmless, but it still needs a look. The test should trigger a timeout failure and then check several things: the text editor and category picker do not intersect, the failure label does not meet the picker or the Add button, and the Add button stays inside the sheet's rect.